The drawer's tests leave part of what the manual promises about replacing the output unchecked. No test shows that an existing picture keeps its execute bits, not just its read and write bits. No test covers file systems without O_TMPFILE, where the new picture must get a name of its own, made exclusively and without following a link. The kill test looks only at a brand-new output and accepts either of two outcomes. I want tests that pin each promised outcome: for a new and an existing output, killed at the link or at the rename.

Today the temporary-file test runs the drawer under strace and scans the open calls. An O_TMPFILE open counts as a made file. Any other create must carry O_EXCL and O_NOFOLLOW. On a file system that has O_TMPFILE, the named branch never runs, so its flags go unchecked. The kill test injects SIGKILL at linkat and the renames for a fresh "new.svg" only. It then accepts either the whole picture or nothing. It says nothing about an existing output, which the manual says is replaced through a name of the new picture's own. Among the file cases, mode bits are checked only with 0600.

I can't count on a test machine having a file system without O_TMPFILE. Instead I'll make one with strace. A first traced run counts the openat calls up to the O_TMPFILE open. A second run, in a fresh folder with the same setup, injects EOPNOTSUPP at exactly that openat using `when=`. This works because the second run makes the same calls in the same order. I then check that the log shows that open failing with EOPNOTSUPP, so a wrong count can't pass quietly. The fallback must make at least one named file, with the same flag checks. If the first run made no unnamed file, the named path has already been covered and there is nothing to repeat. To avoid copying the strace invocation and the log scan, I'll move them into two helpers, traced_opens and files_made. traced_opens also checks that the folder ends with only p.svg and r.txt, so no temporary name is left on a normal exit. Counting lines that contain " openat(" fits the `-f` log format, where a pid comes first. I'll still check the counting against the real log.

The kill test becomes a parameterized suite with four cases, named from each case's own name, which a PrintTo also prints. Killing a new output at linkat or a rename leaves nothing beside r.txt. If only the renames are hooked for a new output, none should come, because an unnamed picture is linked straight to its name. In that case the drawer exits 0 and p.svg holds the example picture. Killing an existing output at the linkat of its own name leaves the old output untouched and no stray name. Killing it at the rename leaves the old output untouched, plus one name that starts with ".quelmar-draw-", is 22 characters long and holds the whole new picture.

There are edge cases. When the log shows the O_TMPFILE open failing on its own, the file system lacks it and the picture has a name at once, so these expectations don't hold and the test skips. For the kill cases, strace's own status must show death by SIGKILL. Otherwise the injection never fired, and an untouched folder would pass for the wrong reason. The trace set now includes openat as well as the hooked calls, so the log can show whether O_TMPFILE failed. LeakSanitizer still has to stay off under ptrace, so I keep `detect_leaks=0` in the shared helper.

For the mode bits, a new file case starts p.svg at 0751 and expects 0751 after the rewrite, along with the new contents. This shows that every permission bit is carried over, not just the read and write ones.

Nothing in the drawer itself needs to change for these tests, as far as I can tell. If the fallback open lacked O_EXCL or O_NOFOLLOW, or the rename path left the wrong name, these tests would now catch it. The instantiation goes next to the other Calls suites.